When a tile callback hands a tile back but leaves `tileData` set, the tiled logic operations (`iplAnd`, `iplOr`, `iplXorS`) do not notice. They keep walking the image piece by piece as if nothing went wrong. The walk should stop right after the piece whose hand-back left `tileData` set. It should report the usual tile error naming that image, with a `!=` test in the context instead of `==`. Pieces already done should keep their results, and no later piece should be written. A misbehaving callback matters because the next fetch would otherwise build on a stale tile pointer.

Today `Walker::release` walks the images below `upTo` and calls each owned, fetched image's callback with `iplTileRelease`. It clears its own `fetched[i]` and returns nothing. `ownWalkPieces` calls it after each piece and only checks whether the piece call failed. A fetch failure comes back as the failing index, and `run` turns that into `tileFailure` with "==". Nothing looks at `tileData` after the hand-back, so a callback that forgets to clear it goes unnoticed.

I'll have `release` keep handing back every tile as before, then note an image whose `tileData` is still non-null. I'll record only the first one it meets and return its index, or -1. Handing back everything first keeps fetches and releases balanced even when we stop. `ownWalkPieces` then stops after that piece and returns the index. A returned index already means "this image's tile failed", so callers like `run` can name it the same way. They do need to know which test failed, and I'll pass that through an optional `bool*` out parameter rather than invent new return codes. `run` then picks "!=" or "==" from it. The `!ok` check stays first, so -2 still wins. Any other caller of `ownWalkPieces` will need the extra argument and probably a look at whether it should pass one.

The test needs a callback that can be told not to clear `tileData`, so the test image type gets a switch for that. I'll use 16×16 images with 8×8 tiles and all-0xFF sources, so a done piece turns 0 into 0xFF. For each case I'll pin down status -5 and the exact context naming the kept image. That means `dstImage` for and, `srcImageA` or `srcImageB` for or, and `srcImage` for xors. I'll also check that pixel (7,7) is set, that (8,0) and (0,8) are still 0, and that fetches equal releases.